The settings downloader and the session-start event each ask the environment utility directly for the device's OS version, device model and device platform. They query it every time they build a URL, a request or an event. These facts do not change while the process runs, yet they are fetched repeatedly and from scattered places. They also cannot be substituted in tests that use an application-info fake. The device facts should come from the same application-info object that already supplies the app ID and versions. They should be read once, and the outgoing settings request and session events should carry the same values as before.

Right now `settingsURL()` builds the path from `UTLAppEnvironmentUtil::appleDevicePlatform()`. The request built inside `fetch` sets the device-model header from `deviceSimulatorModel().value_or("")` and the OS display version header from `systemVersion()`. The session-start event reads those same three values straight from the utility. `appInfo_` is already at hand in both places for the app ID and versions. The device facts are the odd ones out: they are global lookups a test cannot replace, and they are repeated each time.

I plan to add `osDisplayVersion()`, `deviceModel()` and `devicePlatform()` to `ApplicationInfoProtocol`, returning const string references. `ApplicationInfo` fills them once in its constructor from the utility, which keeps the object immutable and safe to read from any thread. The empty-string fallback for an unknown model moves into the constructor, so callers get exactly the text they sent before. In `fetch`, the identity callback runs later, so I capture the `appInfo_` shared pointer by value in the lambda alongside `url` and `completion`. Capturing `this` would tie the callback to the downloader's lifetime. Copying only three strings would also work, but capturing the pointer matches the existing fields. The OS build header still comes from `SESSysctlText("kern.osversion")`, and `TELSDKVersionString()` stays where it is, so the environment header is still needed for that in the event file.

Any other implementer or fake of the protocol, such as test doubles, needs the new overrides, and I still have to look for them. Tests should check that a fake's platform ends up percent-encoded in the settings URL. They should check that its model and OS version land in the request headers and in the session-start event's fields. With a real `ApplicationInfo`, an unknown model should give an empty device model.